The benchmark only measures a few large batched indexed draws per frame, so it says nothing about per-call overhead. I want a draw-heavy frame: many tiny polygons drawn from user memory, one call each, with periodic texture and world-transform changes, the way a map editor renders.

Today the scene header describes a grid mesh drawn in kBatches indexed batches. The device renderer's DrawScene sets all state, binds the shared vertex buffer and issues one DrawIndexedPrimitive per batch, so call overhead barely registers. To stress the call path, I derive from the scene's own vertices a separate array: for each grid cell, its four corners in fan order (a, a+kGrid+1, a+kGrid+2, a+1). Every renderer draws that array four vertices at a time. The declaration, CellPolygons, sits in this header next to the batch helpers so that all backends build the same data. kPolygonsPerSwitch, set to 100, fixes how often texture stage 0 and the world transform are set again. The scene gains a world matrix that MakeScene sets to the identity. The value is deliberately the same every time, so the cost measured is the state call, not changing geometry.

In the device renderer I split the shared state setup out of DrawScene into its own function. Then DrawScene and the new polygon frame share that state setup, and only DrawScene binds a stream, because DrawPrimitiveUP takes the vertices directly. The GL renderer needs its attribute setup pulled out too, so a second stream buffer and vertex array can reuse it. A test should check that the polygon count equals kGrid squared, that the draw count the frame returns matches it, and that the checksum stays stable across backends.